SFTP uploads are being changed to send each photo under a hidden temporary name and rename it once it is complete. Tests that wait for a remote file to start growing poll only the final name, so they never see progress and time out. The tests should detect an upload in progress under either name, so the abort and interruption checks keep working.

Today the tab tests wait on the final remote path. The SFTP abort test clicks stop once `QFileInfo(remote).size() > 0`. The interrupted-export test loops until `interrupted.jpg` has bytes, up to 30000 ms, and then kills the process. When the engine writes to `.name.lumora-part` first, the final name has no bytes until the transfer ends. The abort test would then never click stop, and the interrupted test would time out or kill the process too late. For the abort test I use the shared test helper `UploadTestRun::arrivingSize`. It returns the larger of the named and temporary sizes, using `UploadJob::temporaryName`, so it covers an engine that uses a temporary name and one that does not.

The interrupted-export test runs the separate lumora program. There I spell out the temporary name `.interrupted.jpg.lumora-part` directly and keep track of whichever file first shows bytes. The comment says the engine uses this name only "where" it applies, which is probably SFTP and not FTP. That is why the test accepts either name. The wait now loops until a name is found, and the assertion checks that one was found. The kill step after it is unchanged. It would be worth checking later that the cleanup checks in that test also look for a leftover temporary file.